The fast memory-read path only looks at bits 7..2 of the paging latch P2, so any paging choice that depends on bits 1..0 is ignored and reads can come from the wrong RAM or ROM block. Reads must follow every latch value, all eight bits.

Today `ReadBlock` indexes `ReadTable` with `PortLatches[2] >> 2`, and the table has 64 rows. `MemoryCreate` fills each row by computing `(selectors << 2) >> SelectorShift[page]`, so bits 1..0 of the latch are always zero when a page's block is picked. That is only right if no page's selector reaches into those two bits. A page with a small `SelectorShift` (probably 0 or 1) would always read from the block chosen as if those bits were clear. The slow path and the write path are unaffected, so this shows up as reads that disagree with writes.

I'll index by the whole latch: 256 rows, with each entry built from `latch >> SelectorShift[page]`. This drops a shift on the hot read path, and I no longer have to keep checking that every selector sits at bit 2 or above. The table grows to 256×4 pointers, which is still small. Masking instead would keep the same assumption in place.

The comments in both places need the "bits 7..2" wording removed. A test should walk all 256 latch values and all four pages and check that `ReadBlock` returns the block given by `Blocks` and `SelectorShift`. It should especially cover latch values that differ only in bits 1..0.